There are two nearly identical types for a row of the translates table: one used for whole-project rows and one used by the translation repository. The repository's type also lacks keywords. I want a single type that carries keywords, so that translations read through the repository and project rows agree.

Today the project-rows header defines its own TranslationRow, with id, idLanguage, idOwner, idType, title, value, keywords and a defaulted operator==. Separately, the translation repository has TranslationRecord with the same fields except keywords. Its query selects id through value, so keywords never reach callers that read through it. Keeping two copies invites drift, and the missing field is already a gap.

I'll make TranslationRecord the single type. It gains keywords and a defaulted operator== so that tests can compare rows. The project-rows header includes the repository header, and ProjectRows::translations holds TranslationRecord. The repository's select then reads keywords as a seventh column in recordOf. Every user of TranslationRow has to switch: the checker, the writer's insert parameters, the source reader, index building, basis recording, and the test helpers and expectations. Aggregate initialisation keeps working because the field order matches. A test should confirm that keywords come back through the repository, and that row equality still holds.